Pressing D to start the attract demo ends it at once, because the D key is still held when the demo begins and counts as input. The demo should ignore input that is already held at its start. It should end only when that input is released and then pressed again.

Right now ReplayRunAttract polls InputSeen() after each swapped frame and returns as soon as it reports anything. The key that asked for the demo is usually still down then, so the demo quits on its first frame. I can't just skip the first frame or add a delay, because a long hold would still end it. Instead I'll sample InputSeen() once before the track loop as "held". A later sighting ends the demo only when held is false. held clears the first time input is absent and never comes back on. That keeps the existing immediate exit for fresh input, and it carries across repeated tracks because the flag lives outside the loop.

The test should hold scan code 32 from the start. It releases it at step 40 and presses it again at step 60. The demo should end at exactly 60 logic steps with no next-track load. The existing any-input test should still pass, since no input is held in that test when the demo begins.